The fake live-source support code, with the tool and tests built on it, has grown heavier than it needs to be. The fault-name table repeats every enum value beside its name. Each recorded reply carries its own fault, though faults are set per host. A public release() exists only so the destructor can end a hang. The header also lists many includes it does not need directly. I want this trimmed to what is used, with the same behaviour: the same fault names, and a hang still ending at once on shutdown. Less code means less to keep in step.

At present SourceFaultNames is an array of nine name-and-value pairs. sourceFaultNamed searches it by the pair's first member. sourceFaultName indexes it by the enum value and relies on the table being in the enum's order. So the order already matters, and the second member of each pair adds nothing. I will keep only the names, in the enum's order, and say so in a comment. sourceFaultNamed will turn the position it finds back into a SourceFault. sourceFaultName can then go, and the fake-sources tool's stateOf will index the names directly. If the table and the enum ever drift apart, both directions break the same way, so a test that maps every name to its fault and back is the thing to pin down.

Each Reply also has its own fault field. The handler uses it only when the host-wide m_fault is None. Faults are described as a host's business, and the control endpoint steers whole hosts. A per-path fault is probably unused, but I still need to check every place a Reply is built before I drop the field. Once it is gone, the handler takes m_fault alone. A path with nothing recorded still gets its 404 unless the whole host is at fault.

release() is public, but the only caller I expect is the destructor. It sets m_released under the mutex and notifies m_wake, so a Hang in its sleep gives way at once. I will move that body into the destructor before close() and remove the method. This keeps shutdown prompt. Any test that calls release() to end a hang early would stop compiling, so I have to search for callers first. Keeping the method public would be the easy path, but it invites nothing new.

The include list names much the header never touches by itself, such as fstream, sstream, thread and functional. I will cut it down to httplib plus chrono, numeric, optional and string_view. The header still uses std::array, std::ranges::find, std::string, std::vector, std::map and the mutex types, and these would come through httplib.h. A clean build of every file that includes the header has to confirm that, and I will put back whatever is missing rather than guess.

Alongside this, the fake-sources tool drops the includes it gets through the header and shortens its usage text. I will move the description of the printed port and settings into its leading comment. In the tests, the gateway test builds its scripted sources in place and merges some comparisons, and the simulator test parses a whole command line. These are tidying too, and each test should keep checking the same facts as before.